Message ids used by the engine are defined in several places. The camera session keeps its own private copy of the device-change message value (0x0219) and its own WM_APP-based session ids, separate from the engine's shared message header. The picture transfer code passes bare numbers (1, 3) as communication states. Because of this, the same values can drift apart between files, and it is hard to see which id or state a piece of code means. All message ids and comm states should come from one shared engine header, with their numeric values unchanged.

Right now the camera session includes "engine/window_messages.h". In its anonymous namespace it also defines kWmApp as 0x8000, eight kMsgSession* ids offset from it, and kMsgDeviceChange as 0x0219. The device-notification callback pushes each event into deviceEvents_ under mailLock_, then calls Wake with kMsgDeviceChange and the event type. HandleMessage switches on that same value, next to kWmClose, and drains the queue. The trouble is that the device-change number is meant to match what the port and front end use, yet it is only copied here. Nothing ties the copy to a single definition.

I am moving the session onto the id defined in "engine/message_port.h" and dropping the local copies. That header is also what the other engine files and tests now include in place of window_messages.h. I could keep the local constants and just static_assert that they match, but that still leaves two sources of truth. The values must not change: the posting side and the handling side have to agree. I still need to check that none of the kMsgSession* ids are used anywhere else in this file. If any are, they have to exist in the shared header with the same offsets from 0x8000. One of the other files now includes message_port.h twice. That does no harm, but it is worth tidying. The picture transfer's bare 1 and 3 become named comm states with the same numbers.

A test should raise a device event and check two things. First, the wake is posted with the device-change id and the event type. Second, HandleMessage for that id empties deviceEvents_ and passes the events on in order.